In the live voice list, audible and virtual voices look the same, so telling them apart means reading the Status column row by row. Rows should get a soft tint by status. In a new project, the resource name column should sit right after the resource id.

Today CRecordListModel::data returns nothing unless the role is Qt::DisplayRole. Any other role, background included, gets an empty variant. So a list has no way to colour a row. SetRowCount also announces only DisplayRole in its dataChanged, so a tint would go stale when voices change status between polls. I'll keep the model generic. It gets an optional per-row background callback that returns a brush, or an empty variant to keep the list's own colours. The voice view supplies this callback from the voice's status, so the model knows nothing about voices. I check index validity and the row bound before the role, so BackgroundRole gets the same guards. SetRowCount then has to name both roles.

The voice side maps audible and virtual to two distinct soft colours. Invalid and any unknown value get no brush. The document's status lookup also returns invalid past the last row. Moving ResName next to Res Id in the column table only changes the default order. A saved project probably keeps its stored order. The test should pin down four things. The two brushes differ. Other statuses get no brush. Columns 0 and 9 of an audible row carry the tint. ResName's header follows Res Id.